When DecodeHeader runs on an H.264 stream, the colour information in the sequence parameter set's VUI is read and then discarded. A caller who attaches a video signal info buffer gets nothing back: video format, full range, primaries, transfer and matrix. Without these values a renderer can't pick the right colour conversion. The parser should report them, and report "unspecified" when the stream doesn't state them.

In ReadVui, the video signal type branch skips the bits it reads: U(4) for format plus full-range, then 24 bits of colour description if the flag is set. The header itself has nowhere to keep them. The plan is for StreamHeader to carry a signal member that the header reader copies into mfxExtVideoSignalInfo, and for the MPEG-2 and VC-1 parsers to fill it as well. My part is to split the existing read into U(3) for videoFormat, a flag for fullRange, and the colourDescription flag followed by three 8-bit values. The bit count stays the same, so the rest of the VUI parse doesn't move.

The trap is stale data. ReadSequenceData already resets frame rate and aspect before the VUI is parsed, so I'll reset signal to its defaults at the same place. That way an SPS without VUI, or without signal type, can't inherit the previous SPS's values. A test should check three cases: an SPS with full colour description, one with signal type but no description (defaults 2), and one with no VUI at all after a described SPS (defaults 5 and 2).